When no polkit authority answers, or the authority answers in an unexpected form, the helper refuses commands exactly as if the user had been denied. Callers want to tell "you are not allowed" apart from "the permission could not be checked", so the message shown to the user can say which one happened.

Today `PolkitAuthorization::check` reports a `Verdict` of false plus a reason text in three cases: when the D-Bus call to the authority fails, when `verdictOf` sees a reply whose signature is not `(bba{ss})` or that has no arguments, and when polkit really says no. Nothing in the verdict separates these cases, so the helper can only give one access-denied answer. Telling them apart by parsing the reason string would be fragile, so I want the verdict to carry a third value that says whether an authority actually gave an answer.

Both failure paths in this file set that value to false. This includes the malformed-reply case, because there the permission was never really decided. The normal parse path in `verdictOf` probably has to set it to true, and the `Verdict` struct needs the new member. The helper's refusal code still needs a look so that it can map the unchecked case to its own error name and a message like "Cannot restart the agent: the permission could not be checked". A test should pin down three things: with no authority on the bus, commands are refused under that distinct error name with that message, the commands still do not run, and a real "no" from the authority still gives access denied.